Outbound HTTP calls to hosts with non-ASCII names do not behave reliably. libcurl converts a name like "bänk.test" using the locale's encoding, or not at all. The host that a credential binding is checked against can then differ from the name actually contacted. A URL whose host has no ASCII form at all is still accepted, even though nothing can fetch it.

Such names should be contacted by their IDNA ASCII form, and URLs whose host has none should be rejected as invalid. Callers also need a way to learn, before doing anything irreversible, that the transport cannot fetch a URL, for example because of its scheme.

Today HTTPURL::parse takes the host libcurl reports and keeps the parsed handle, and the transfer later runs on that handle. For an ASCII name, the checked host and the contacted host coincide. For a name with non-ASCII characters, the handle still carries the Unicode spelling, and libcurl decides how to turn it into a lookup: by locale or not at all. The binding side is meant to compare ASCII forms, so "bänk" and "xn--bnk-qla" count as one host there. The transfer, though, might ask for something else.

My fix is to normalise the handle right after parsing. If every byte of the host is below 0x80, I leave it alone. Otherwise I ask crypto::RegistrableDomain::asciiHost for the ASCII form and write it back with curl_url_set on CURLUPART_HOST. If there is no ASCII form, or libcurl refuses the new host, parse returns nothing, so such a URL reports "invalid url". I deliberately keep host_ as the parser gave it, percent-escapes decoded, so error messages name the host the way the user wrote it. Only the handle changes. I prefer this to turning on libcurl's own IDN support, because that would make the binding check and the transfer depend on two different converters.

The second need is a pre-flight check. The scheme validation currently sits at the top of CurlTransport::send. I move it into a virtual checkFetchable on HTTPTransport, which takes every URL by default. CurlTransport overrides it: the file scheme raises ToolError::upstream("non-http response"), a missing handle or scheme raises "unsupported URL", and any scheme other than http or https raises a "Protocol ... not supported" HTTPClientError. send calls it first, so its behaviour for file and handle-less URLs stays as before. The HTTP call tool will probably want to call checkFetchable before releasing a secret, and that call site still needs a look.

Tests should pin down a few things. A snowman host must yield "invalid url". A Unicode URL, either case or percent-escaped, must hand libcurl "xn--bnk-qla". A Unicode binding must allow the ASCII URL and the reverse. IPv6 spellings must stay bracketed. A different host in any spelling must still be refused.